The benchmark suite measures the animation tick, but it says nothing about what video recording costs. Exporting to an AVI now opens a clip that the recording dialog starts and stops, and every tick that moves something adds a frame. Nobody knows how much slower a tick gets when a frame the size of a large pane is captured. I want a benchmark that compares the tick with the clip open but idle against the tick while it is capturing. It should also report how many frames were written and at what scale.

Right now BM_AnimationTick builds a window with a large pane and times Timer1Timer on its own. Recording is never set up, so none of the capture path is exercised. The window now has StartRecording, a RecordDialog accessor, FramesRecorded and FrameScale. A benchmark can drive that path the way the dialog does: open a clip of kPaneWidth by kPaneHeight in a QTemporaryDir, and call cmdStartStopClick on the dialog only in the capturing variant. That way both arguments pay for the same setup, and only the capture step differs between them.

A free-running benchmark would run as many ticks as it likes, and each captured frame grows the AVI work file. So I fix the count with Iterations(kRecordedTicks) at 150. The animation also has to start from a known state. Toggling chkAnimLen and chkAnimAng off and back on around MakeStartGenerator and a reseed to 7 resets it, and unchecking chkPause makes sure ticks actually move something. I think that resetting matters because, if the tick changes nothing, no frame gets added.

Teardown has to leave the window clean. I stop Timer1, zero FramesRecorded, and finish through cmdOkClick so the writer gets closed before the temporary folder goes away. I still need to check whether FormDestroy on an already-finished clip behaves. The frames counter should read zero for Arg(0) and a positive number for Arg(1). The frame_scale counter shows whether the capture was downscaled, which would make the timings less comparable.